The tests hard-code the launcher version "0.9.1" in many places. Fresh settings file contents, the migrated config, the user-agent header, the get_dkz_version answers, the "same version" update check and the manifest version all repeat that literal. So every version bump breaks a pile of unrelated tests and each one must be edited by hand. I want the tests to follow whatever version the app itself declares, so a release bump touches one place. The manifest test should also confirm that its identity agrees with the app's own version and product name.

In this config store test, the expected fresh file and migrated file are `constexpr const char*` literals with `"dkz_version": "0.9.1"` baked into the JSON text. OldFileGetsDefaultsAndMirrors also compares `config->dkz_version` against that literal. The app already has a single source for its version in the app identity header. Production code includes it as `settings/app_identity.hpp`. That header is moving to `core/app_identity.hpp`, probably so lower layers can use it without pulling in settings. Every include site, in production and in tests, needs updating to the new path.

In this file I include the header and rebuild the two expected documents from `kAppVersion`. A `const char*` constant can't hold a concatenation with a runtime string, so both become `const std::string` built from pieces around `std::string(kAppVersion)`. I keep the exact layout, meaning the two-space indent, newlines and the `null` values versus the migrated defaults, because the store's output is compared byte for byte. The alternative is parsing both sides as JSON and comparing objects. That would loosen what the test pins down, which includes key order and formatting, so I'd rather splice the version into the literal text.

Elsewhere the same idea applies. User-agent checks use `fmt::format` with `kAppVersion`. The update test's "same version" case builds its JSON body from the constant, and it offers that version for the refused install. The get_dkz_version tests compare against it, but they keep "0.8.0" literal because that value comes from the file. The manifest test also asserts that the identity version and product name match the constants, so the manifest can't drift from the code. The "minor is 9" assertion stays literal and still needs a look at each bump.